Checking file modification times in a folder costs more than it should. Each lookup takes a whole native path string, so callers that already hold a folder and a file name must join them and re-encode the full path every time. Many names are checked per folder, so this overhead repeats heavily. Callers need a way to look up a name in a given folder directly and to encode names without allocating for each one.

Today FolderStat::modificationNs takes one QString path. It encodes the whole path with QFile::encodeName and splits it at the last slash. It reuses a cached O_PATH directory fd when the folder part matches m_folder, then runs statx on the name relative to that fd. A path with no slash goes to statx with AT_FDCWD. Callers that walk a folder and check many entries pay for a full path build and encode on every lookup. I'll add an overload that takes the encoded folder, with its trailing "/", and an encoded name. The QString version will then use it after splitting, and keep the slash-less AT_FDCWD case to itself.

The overload returns nullopt for an empty folder or an empty name. An empty name would need AT_EMPTY_PATH and would stat the folder itself. For names I'll add encodeNameInto. It writes ASCII names byte by byte into a reused QByteArray and resizes the buffer so that no tail from a longer earlier name is left behind. Non-ASCII names fall back to QFile::encodeName. The test should check a short name after a long one, a non-ASCII name against encodeName, a missing name, and the empty folder and empty name cases.